The filling-model functions still carry terse legacy names (insideprim, fillmodel, and fillmodel_direct beside them) that say little about what they do. They should get descriptive names so readers can tell the full-scan path from the indexed one. Behaviour must not change.

In this header, insideprim answers the INSIDEPRIM question by scanning every primary sphere in order. PrimaryIndex::inside is documented to answer exactly as insideprim does. fillmodel builds the filling lattice (CAFILL) from a PrimaryIndex. A separate fillmodel_direct does the same fill by calling insideprim directly. The old names run words together, and nothing in them separates the scan from the indexed version. I rename insideprim to is_inside_primary_by_scan and fillmodel to fill_model. That matches the existing cut_rough_shell and cut_rough_shell_by_scan pair, and fillmodel_direct becomes fill_model_by_scan. The same sweep renames other terse functions too: visualshellmodels, pdbread, rndinit and rndvec.

This is a pure rename. I keep the signatures and behaviour, and keep the INSIDEPRIM and CAFILL tags in the comments so the legacy routines can still be traced. The comment on PrimaryIndex must name the new function. Every call site must follow: the definitions, cut_rough_shell, the scan-based fill, and the tests. The existing tests still pin the behaviour. InsideTestIsStrict checks that the scan and the index agree on each case, and the sphere volume test checks fill_model. A clean build with no leftover references is the main check.